Saving button settings, data settings and phone-book files each repeat the same free-space check and save-with-error-message steps. The copies can drift apart in how they check space or word their errors. All three save paths should behave and report failures the same way.

Today SaveButtonSettingsFile takes the parent folder of the path, falling back to "." when it is empty, and asks FreeBytesOf for the free space. If that returns a value below kButtonSettingsFreeBytes, it sets error to kFreeSpaceShort. After building the text it calls SaveFileReplacing and puts kSaveFailed in front of the reason. SaveDataSettingsFile and the phone-book Save contain the same lines, with only the byte threshold changed. I'm moving this into a shared project_save header as HasRoomFor(path, bytes, error) and SaveProjectBytes(path, bytes, error), so each caller is left with two short calls.

The helpers have to keep the current behavior exactly. An unknown free-space result (nullopt) still passes. The comparison stays a strict less-than. Error text keeps the same prefixes. The space check still runs before the text is built, so building errors keep their current order. The phone-book threshold is still computed per kind, which is why the helper takes the byte count as a parameter and doesn't look it up itself. Tests should cover an empty parent folder and a failed save, and check that the error starts with kSaveFailed.